When a delete is refused because something still refers to the object, the user gets only the bare refusal code's message. That message does not say what the object is or what still names it. The message should name both, each described by its kind. Deleting one's own user ID should get a message of its own, so the user knows what to remove first.

The message class now shows only the code's own text for a refused delete, such as 6064, 7639 or storage 9949. It is gaining the ability to read an in-use report (object and referrer, each with a type), and to show message 8560 with each name wrapped in the phrase for its kind. Tests that exercise refused deletes need a way to check this. So I'm extending the RecordedTest fixture. In SetUp I load a predictable phrase "type N <%1>" into the resource strings 34200+N for types 1 through 28. That range is probably the kind-phrase base, which needs a look. A static InUsePhrase builds the same text on the test side, so expectations don't hardcode the resource wording.

ExpectInUseMessage takes the pending messages and asserts exactly one. It checks that its number is 8560 and that arg1 and arg2 equal the object's and referrer's phrases. Individual tests can still drop a string to test the bare-name fallback, and the own-logon case (8561) is checked separately. The access-list cases gain the referrer's type and name so they can use this helper.